The archive index sometimes misses a changed file. When a file in the archive folder is replaced under its own name (deleted and rewritten, or a temporary renamed over it), ext4 and tmpfs often hand it back its old inode number. The folder's names and inodes then look exactly as before, so the index treats the folder as unchanged and keeps answering from the old content. Lookups disagree with a full scan, and ids in the new file are not found. The index should notice such a replacement and answer as a full scan would.

When the archive folder's device, inode or times differ from the recorded stamp, or were recorded too soon after the folder last changed, the index lists the folder's names and inodes. It then compares them with its own through a names digest: `IndexState::digest` is the order-independent sum of `entry_hash(name, inode)` and is stored as "digest" in `state.json`. Only new or re-inoded names lead to reads, and missing ones are dropped. Nothing else about a file is looked at on that path.

This is where the problem comes from. A file deleted and written again, or a temporary renamed over it, frees an inode, and ext4 and tmpfs readily give that same number to the next new file. The name set and the inode set are unchanged, the digest is unchanged, and the file is never read again. The only things that moved are the folder's times and the file's own key. The digest cannot catch this because it never held anything about content. The comment on `text_hash` about mixing exists only to keep the digest from missing swapped inodes, so the digest was already fragile.

I could add each file's key into the digest, but then computing it needs a stat of every file anyway. So I will do that directly. Once the folder stamp says something changed, I drop the removed names and stat every other file. A file is read when its name, its inode or its key is unknown to the index. That costs one stat per file, and only on the path where the folder has already been seen to change. The digest then has no job left. I remove `digest` from `IndexState` and drop `entry_hash`, stop writing it in `state_text` and stop requiring it in `read_state`, and narrow the `text_hash` comment to keys and bucket choice. The header comment describing `state.json` and the lookup steps needs the same update. State files that still carry "digest" should simply have it ignored, since `read_state` reads fields by name.

One test helper, `empty_index_with_logs_to`, rewrites `state.json` and sets "digest" to zeros. With the field gone, that line only writes a stale key, so I drop it.

The test has to show that the stat-and-key path alone catches the replacement. The index has guards that re-read things changed too recently, and those must not be what saves it. So the test swaps in a clock ten seconds ahead of the system's for its whole length, through the index's times hook, and restores the old times afterwards with a small RAII holder. Every change then lies well back when the index looks. The test builds two files, where a.json holds x1 and b.json holds b1, and confirms that a1 is not indexed. It then replaces a.json with content holding a1 in three ways: deleted and rewritten; a temporary renamed over it twice; and deleted and rewritten while c.json is added. The last case changes the name set as well, so the replaced file must still be re-read rather than only the new one. Each case checks the file lookup and `archived_owned_ids`.

One edge case is a file system that does not reuse the inode. Then the test would not exercise what it means to. So it asserts that the inode number is unchanged before expecting anything, and says so in the failure message rather than passing for the wrong reason.